A calculation's result is scattered across globals today. The parser's messages go to a list the program must install beforehand. The bracket depth, node count, tree depth and timing sit in shared variables, and the parsed tree stays alive until someone frees it. A second run, or any other parse, silently overwrites all of it. The chart cannot hold on to an expression and re-evaluate it for each x. Tests must wire up and tear down global state. I want `Calculate` to hand back everything about one run as a value the caller owns and that nothing else disturbs.

Right now `Calculate` takes the text, a flag for regional separators and a `TVector&` to fill, and returns an optional error string. Everything else about the run is a side effect. It clears `ParserMessages` if the program has set it, resets `MaxBracketDepth`, and writes `ElapsedTicks` only on success. `ParseAndEvaluate` frees the previous `CurrentTree` and stores the new one there. Node count and tree depth come from globals that other code fills. In the tests this shows up as wiring: `SetUp` points `ParserMessages` at a member, `TearDown` nulls it, and several tests end with `FreeCurrentTree()`. The allocation test even needs a `Drop()` helper to release what a run leaves alive on purpose, so that it does not look like a leak.

The cause is simple: a run has no object of its own. The chart wants to keep an expression and evaluate it again for every x. With one `CurrentTree`, any other parse in between destroys the tree it was plotting. So I'll make the run produce a value: the expression, the result vector, its own message list, a small struct of figures (ticks, max bracket depth, tree depth, node count) and the optional error. The settings become a struct too: regional separators, whether messages group digits, and the x value to evaluate with. That way adding the chart's needs does not grow a row of positional booleans.

I could keep the out-parameter and add more out-parameters, or keep the globals and copy them afterwards. Both leave the tree shared, which is exactly what breaks the chart. Returning one value also removes the "program creates it before the first run" contract on the message list. Each calculation simply owns its messages.

There are edge cases I want to settle deliberately. On failure the value is empty and the error is set, as before. The ticks are only measured when the step ends without an error, so a failed run reports zero rather than keeping a stale time from an earlier run. The old test pinned that stale-value behaviour and has to change. `MaxBracketDepth` and `NodeCount` are recorded right after reading, before the nesting check and evaluation. So a run that fails while evaluating, such as `1+ln(0)`, still reports its node count. For the too-deep case I throw after recording the figures, and the message list stays empty. On `bad_alloc` the half-built expression is only fit to be dropped. The lexer must go out of scope before the timing stops, so that its end messages are in and its time counts, which is why parsing lives in its own function taking the calculation by reference.

Callers need updating. The driver tests get a `Run` helper that stores the last calculation and copies out its value, and their assertions move to `Last.Messages` and `Last.Figures`. The `FreeCurrentTree` calls disappear. The allocation test's `Run` lets the calculation die with the call, so `Drop` goes and any remaining live allocations are true leaks. The reference path in the long-text test should read a tree and evaluate that tree rather than the global one. The other program's use of the old signature and of `ParserMessages` still needs a look.

The tests should pin down a few things. Each run starts afresh: messages and bracket depth from a run with an unclosed bracket do not carry into the next. Figures match between byte and unit texts. A failed evaluation leaves an empty value, zero ticks and the node count of what was read. Regional reading still works through the settings. Deep nesting, flat huge sums and the nesting limit behave as before. Under failing allocations, nothing stays alive once the calculation is gone.